The bulk-command tests set up a program folder of their own, a fixed clock and a cleared ContinueWork flag, and they undo all of it afterwards. That setup lives inside one test class. Other tests of commands that make backups need the same environment, and they should get it without copying the setup and teardown code again.

Today BulkTest derives from StoreFixture. In its own SetUp it points the program folder at the test's root, so "Backup\" lands there. It fixes the clock at kMinute, a constant local to that test file, and sets ContinueWork to false. Its TearDown clears the shell-open hook, the clock and the program folder before calling StoreFixture::TearDown. Nothing in this setup is specific to bulk runs; any command that makes dated backups needs it. I am moving it into a shared fixture, StoreWithBackupsFixture, in the header that defines StoreFixture, and kMinute moves with it as a static constexpr member. BulkTest then only derives from the new fixture.

The header needs ctime for std::time_t. It also needs platform/Paths.h and platform/StrUtils.h, probably for the test hooks it calls. The order of SetUp and TearDown stays as it is now. That matters because the base fixture's teardown restores the saved paths after the hooks are reset. The bulk tests that use kMinute, such as DatedSet(kMinute), should compile and pass unchanged through the inherited member.